The plug-in window and its panels are tied directly to the concrete audio processor. They cannot be built or tested without a full processor. The editor should depend only on a narrow interface that it reads and changes state through. The processor stays the window's owner.

Right now the editor header forward-declares UvoAudioProcessor, and its constructor takes that type. It passes the processor both to juce::AudioProcessorEditor and to UvoContent. UvoContent and CurveView hold a UvoAudioProcessor& directly. CurveView reaches into atomics such as gridDivisions and calls readCustomShape, readCustomTable and endShapeEdit. UvoContent caches raw parameter pointers and copies engine rules like engineTempo, and CurveView copies the engine's clamps. So every widget depends on the whole engine, and a test has to build one.

I'll have the editor take two references. One is the juce::AudioProcessor that owns the window. The other is an EditorModel that carries everything the panels read or change. That way a test can supply a fake model with a bare processor. A templated one-argument constructor keeps existing call sites working for a processor that is also its own model.

UvoContent and CurveView switch to EditorModel&. The duplicated clamps move to shared engine rules, and the header includes EditorModel instead of forward-declaring the processor.

Tests should pin down a few things. An editor built from a fake model shows that model's grid and curve state. Closing mid-drag still ends the shape edit on the model.